Writing many new blobs into a binary blob table is slow, because each new blob goes to the file in its own small write. Runs of new blobs should reach the file in a few large writes. Blobs that are still held back must read back as if they were already written. Nothing may be lost silently: if the delayed write fails, closing the table has to report the error. The table must then be left consistent, with the file ending where it did before and no index entries pointing past its end. Callers that close tables explicitly should see such failures.

Today every WriteBlob ends in WriteRecord, which encodes the record header and data and does one WriteAt on the held stream at the entry's position. For a new blob that position is fileSize_, so a bulk load of many small blobs costs one file write per blob. Close only marks the table closed, clears the index and resets the stream, and the destructor calls Close without any guard. That has been fine because nothing was ever pending.

I want to collect new records in a byte buffer, appends_. I will remember where the buffer starts (appendsAt_) and which ids it holds (appendedIds_). The index entry is added at once and fileSize_ is moved forward, so the table's view of its size and contents is already final. Only a blob whose isNew flag is set goes into the buffer. A rewrite of an existing blob writes in place or moves the record at once, because its old record gets freed and the new bytes must be on disk before that. Such a rewrite first writes the buffer out. Once the buffer reaches 1 << 20 bytes, I write it out. I considered flushing inside WriteRecord, but the cleaner rule is that no code touches the file while the buffer is pending. So I will route every former *stream_ use through a Stream() accessor that writes the buffer first. That covers ReadBlob, BuildIndex, RepairAt, KeepDamagedCopy, PackFile, ReplaceContents, the header code, Flush and the truncate in WriteBlob's error path. A read of a held blob then sees its bytes on disk.

The buffered write can fail, and that failure has to be undone. WriteAppends writes the whole buffer in one WriteAt. If that throws, it tries to truncate the stream back to appendsAt_ and swallows a plat::Exception from the truncate itself. It resets fileSize_ to appendsAt_ and removes every appended id from the index. It clears the buffer and then rethrows. This leaves no index entry pointing past the end of the file.

Close calls WriteAppends first and keeps any exception aside. It still marks the table closed, clears the index and drops the stream, then rethrows. A failed close therefore never leaves the table half open, and the table can be opened again. The destructor cannot throw, so it wraps Close in a catch-all. That means any owner who needs to hear about a failed last write must call Close itself. The map tables already follow this path: their CloseMap now takes the table out of its map and calls Close, and TCtlTable and TGrpTable destructors swallow the error. The header also needs <vector> for appendedIds_.

There are a few edge cases. appendsAt_ is set only when the buffer is empty, so it always marks the first held byte. Removing ids from the index probably does not give the id counter those ids back, so a later id may skip them, which is harmless. A failure during a rewrite's WriteAppends throws before any in-place write starts. Existing tests that inspect file bytes right after Put now need a Flush first.

The test should pin down four things. First, file size stays unchanged after two new Puts. Second, a Get writes both held records, each 13 header bytes plus 6 data bytes. Third, a write fault on the .BTB file makes Close throw plat::Exception and leaves the file at its earlier size. Fourth, after reopening, the count is 3, the lost blob reads as none, and earlier blobs are intact.